When a signal interrupts a wait on the X server somewhere else in the program, the event wait loop does not find out, so the event queue is not asked until X traffic arrives or the periodic look interval passes. Events the signal should bring out, such as a controller change, can be delayed noticeably. The wait should notice such a signal and ask the queue straight away.

Right now X11EventWait::wait asks the queue only under four conditions: queue_.must_ask() is true, queued() reports X events, queue_.holds() is true, or at least queue_.look_interval() has passed since last_look_. The reason is that asking the queue costs several system calls per source. When a signal cuts short a blocking wait on the X server in another part of the program, none of these conditions changes, so whatever the signal means waits for the interval. I'll have the place that sees the interrupted wait leave a note in a small shared header, signal_note.h. Here I take that note and put it first in the condition, so the note is taken on every pass, even when another condition already holds. Checking errno here would not work, because the interruption happens in other code. I want take_signal_note to clear the note as it reads it. Otherwise a note that sits there would make every pass ask the queue. That would bring back the very cost the short-circuit is meant to avoid.

The header and the code that sets the note still have to be written. The setter probably needs to stay simple enough to run near a signal handler, so an atomic flag is the likely shape. That still needs a look. I'll also update the comment above the condition to list this new reason. A test should set the note and check that wait calls queue_.take() even when nothing else would trigger a look. It should also check that the next pass, with no new note, skips asking the queue again.